The public shapefile classes in this header have no documentation comments. ZMShapeFile, the point, polyline and polygon file classes, and the multi-part template give API readers and generated docs nothing to go on. Each class should carry a short doc comment saying what it represents and, for the concrete kinds, which shape type it holds. That way users can pick the right class without reading the implementation.

The header declares ZMShapeFile as the exported base, ZMShapePointFile, and the ZMShapeMultiPartFile template with explicit instantiations for ST_MPOLYLINE and ST_MPOLYGON. ZMShapePolylineFile and ZMShapePolygonFile derive from those instantiations. Only the template carries a class-level comment, and it is a plain `//` line, so a doc generator probably skips it. The base class has only member-level comments, such as the one on its destructor about releasing the attribute table. Nothing tells a reader that ZMShapeFile holds the whole shapefile in memory (the .shp, .shx and .dbf parts with shapes, attribute table, type and box), or which shape type each subclass handles.

I'll add a `///` line above each class and turn the template's existing comment into `///` rather than rewording it. For the concrete classes I'll state the standard shapefile type codes: 1 for points, 3 for polylines and 5 for polygons. These come from the format itself, and the class names match them. Declarations, the explicit instantiation lines and member comments stay as they are, so behaviour and ABI don't change and no test is needed beyond the build still compiling. I might check whether the doc tooling picks up the `///` comments on the exported template, but that is optional.